The collage feature cannot be used yet. When general.add_collage.status is true, building the command stops with an error saying the collage is not available. When it is false, the picture passes to the watermark untouched. The collage needs to work end to end. With it switched on, the build should pick a random video from the configured folder and trim it at a random point. It should place the main video and that video as layer pairs over a blurred copy of the main video, with optional random rotation, size and opacity. The layout is fixed for one pair and moves for several. The collage video's sound should be mixed in when that is enabled.

Right now both add_collage_input and add_collage_stage read general.add_collage.status and call collage_unavailable, which throws a CommandBuildError. When the collage is off, the stage only appends "[main_video]null[video_ready_for_watermark]". collage_audio_input_chain always returns nothing, and add_collage_audio_mix does nothing at all. So turning the feature on is a guaranteed failure. The header only names the four entry points. Nothing else exists.

For the input, I'll read the existing files under videos_path and pick one with state.random.index. I'll record its bare file name as the chosen collage_video, splitting on either slash so Windows paths work too. After that I'll probe its dimensions with MediaInfo, push it as an input labelled [collage_video], draw a trim start with trim_time_randomizer and record that to one decimal place. I'll also note whether it has an audio stream. The order of the random draws matters, because the build has to stay reproducible from the seed. So the video index comes first, then the trim, and later the layer parameters.

In the stage, the off path must stay exactly the null pass-through. When the collage is on, I split main_video into two copies, and copy 1 is blurred with boxblur=10:10 to make the background. The coordinates setting is a flat list that must hold an even number of maps. I'll group it into ordered pairs of deep copies that carry their KeyPath. That way a bad field can be reported as coordinates[3].width, and the layouts can rescale without touching the settings. If randomize_checkpoints_sequence is on and there is more than one pair, I shuffle whole pairs with a permutation, so each main layer stays with its collage layer. Zero pairs is an error. Next come rotation, then size, then opacity for each video, and each is drawn only if its status is on. Size turns into a multiplier of 1 + r/100 and is shown as a signed percent. Opacity becomes r/100. The pair count and the duration go to the console. With one pair I use add_static_collage, and with several I use add_animated_collage. Both live in the new shared file, alongside PositionExpression and the CollageLayerCopy helpers.

I'm not inlining the layouts here because they share the layer-copy machinery and the position expressions. Keeping them apart leaves this file responsible for the input, the common preparation and the sound only.

For audio, the input chain is produced only when the collage video's audio flag is on and the probe found a stream. It trims at the same start second. In the mix, I check collage_audio_available before touching the settings flags, since the flag may have no value while the collage is off. The volume comes from draw_coefficient, with 1 as the default. The mix is amix inputs=2 with duration=shortest, and it replaces current_audio with template_audio.

Tests should render real commands for both the fixed and the moving collage with the system FFmpeg and sample decoded pixels from the first and last frames. That checks the layers are where the coordinates say. They should also pin down the following:
- the odd-count error and the error for a non-map layer
- that with the collage off the output is still the null chain
- that the audio mix is skipped when the collage video has no audio stream